Opening an existing fan-in (MPSC) ring by name alone fails on Windows. The OS can't report a segment's size, and open insists on being given one. Both the C++ MpscRing::open and the Python open should attach by name on every platform, just as they already do on POSIX.

Today MpscRing::open and the Python binding's open call PlatformHandle::open(name, std::nullopt). On POSIX that works, because the system knows the segment's size. On Windows, open refuses a missing size with "size is required on Windows". The size isn't lost, though. The ring's header records capacity and producer count, and mpsc_segment_size turns those into the full size. So when the platform can't tell the size, I open a header-sized handle, map it, check the magic, compute the wanted size, and reopen at that size. POSIX keeps the one-call path. To pick between the two I add a static PlatformHandle::size_known(), rather than making open guess. If the magic is wrong or the size computation errors, I return the header-sized handle unchanged, so MpscLanes::open reports what it actually found. I scope the header mapping to release it before reopening. The system refuses a request larger than the segment really is.

Something else has to change too. On Windows a name lives only while some handle to it stays open, so MpscRing::Impl should keep a shared PlatformHandle. That means attach takes the handle by non-const reference and moves it in. Tests should cover three cases. First, opening an existing ring by name attaches with the right capacity and producer count on both platforms. Second, a segment that isn't a ring still gets MpscLanes::open's error, not a size error. Third, the name stays openable for as long as a ring is alive.